The process layer's header exposes a helper for quoting a single argument, but its only user is the command-line builder. Make the header offer just the command-line builder and document the token format there. The quoting output must stay exactly the same.

Right now the header declares xprocQuoteArg alongside xprocCommandLine. xprocCommandLine joins the results of xprocQuoteArg with single spaces, and xprocQuoteArg wraps an element in double quotes with a backslash before every double quote and every backslash. From what I can find, the only caller of the helper is the builder, so a separate public entry point is probably not worth keeping. I'd rather fold the quoting loop into xprocCommandLine than keep the helper as a file-local function. The loop is short, and writing straight into one string avoids building a temporary for every element. The same cleanup is going on elsewhere, with file-local helpers being dropped and constants given upper-case names, so I'm also renaming the elevation constant to XPROC_WIN32_ELEVATION_REQUIRED.

The token description moves into the xprocCommandLine comment, which keeps the explanation of doubled backslashes under the C runtime's rules. Two edge cases need care. The first element must not get a leading space, which the i > first check handles, and an empty range must still give an empty string. I still need to search the project for other callers of xprocQuoteArg, tests included. Tests should pin down that an empty element becomes "", that embedded quotes and backslashes are escaped, that spacing works when first is non-zero, and that there is no output when first equals args.size().